On a small screen such as 1024 x 600, the board window opens at its full design size, so the web link and the last line of the instructions fall below the screen's edge. The window should open at a size the screen holds and should not shrink below a sensible minimum. Every bundled puzzle must stay usable at that minimum: each figure's matches must sit wholly inside their box and must not lie under the matchbox or the board's buttons. The test suite should guard this for every record in the bundled collection.

Today the bundled-collection test loads every record and checks each match's orientation and extent against the fixed puzzles::BoxWidth and puzzles::BoxHeight. Those are box-relative design dimensions, so the check only says a figure fits a box of the design size. It says nothing about where that box sits in the window, or what else sits there. Once the window can open smaller than the design size, the layout from Form_ResizeLayout gives smaller or shifted puzzle and solution boxes. The matchbox and the board buttons, COPY among them, can then crowd into space that a figure needs. A figure could pass the old check and still be clipped or covered at the smallest size the window allows.

I will test the actual layout at the tightest case instead. I will build a LayoutInput with the inner and outer width set to the minimum width and the inner height set to the minimum height, and leave the other fields at their defaults. I expect those defaults are the design values for button sizes, which I should confirm. I will assert that a layout comes back. Each match's placement then becomes an absolute rectangle: the box's left and top plus m.x and m.y, with the orientation image's width and height. That rectangle must lie wholly inside its own box, the puzzle box for puzzle matches and the solution box for solution matches. It must also not overlap the matchbox or any board button's rectangle. The overlap test uses strict inequalities, so a match that only touches an edge still passes. Each failure streams the record's title, so a bad puzzle is named at once. The orientation assertion stays, because indexing Orientations depends on it.

Checking the minimum size alone is enough, because that is where space is tightest, and it is cheaper and more predictable than opening a real window per record. The minimum itself is chosen so that every bundled figure passes. If a new puzzle is added later and does not fit, this test flags it by title. Since the new test is probably at least as strict as the fixed-constant loop in the first test, I will drop that loop and keep the first test to its other checks: sizes, instructions, and solution differing from puzzle.

Other code has to change with this. The minimum and design sizes and the top-bar button twips need to move into the layout header so the tests can reach them. The window needs to choose its opening size from the screen's free area and refuse to shrink below the minimum. The window tests need to resize back to the design size, since their expected positions are measured there. This file needs the FormLayout header included.